The line-up tests, both the start line-up logic and the run-time dialog, only ever run against an SQLite file in a temporary folder. The line-up queries also have to work on PostgreSQL, and nothing checks that today. A hard-coded `inaktiv=0` comparison is one likely place where they break there. These tests should run once on each engine, the same way the other dual-engine test classes do. They should skip cleanly when no PostgreSQL test server is available.

Right now LineUpFixture owns a QTemporaryDir and a TDatabase. It opens a file called Kartello.db, runs CheckDatabase and then seeds tournament 1, race table 1. The two test classes that use it start with QTEST_MAIN and QTEST_GUILESS_MAIN, so they only ever touch SQLite. The shared support header already has EngineDatabase::openEmpty(engine), which gives a fresh schema on either engine. I'll build the fixture on that and keep `db` as a reference to the TDatabase inside it, so the existing tests don't change.

The catch is that the fixture is built inside test bodies, not through the base class's init(), so it has no engine parameter. I'll keep a static engine for the fixture. Each test class is constructed with a TestEngine and sets that engine in initTestCase through a static Use(). Use() reports engineMissing first and then tries a trial openEmpty, so an unavailable server becomes a QSKIP rather than a failure. If a later open inside the constructor still fails, I throw, because a constructor cannot skip. Each class's init() bumps engineTestsRan itself.

The dialog test needs QApplication, so the main macro has to take the application type as a parameter. I'll also make the init() of the existing base class use a small shared helper.

On PostgreSQL, `inaktiv` is probably a boolean, so the queries should bind SqlParam(false) instead of comparing with 0. The tests should show the same active-driver order, the same next group and the same durations on both engines.